The tray icon's menu has no way to start a sync with the CalDAV server. Users who keep the app in the tray must open the main window to sync. The tray menu should offer "Sync Now" right after "Disable popups" and before the separator, so a sync is one click away. The tray menu test should confirm the new order.

The tray menu is built from the action list that createShell passes to AppTrayIcon: add task, quick add, disable popups, then show, minimize and exit. The test checks those captions, with a separator at index 3, and checks that each entry after the first, apart from the separator, is the window's own action object at its index. The window is gaining an aSyncNow action for CalDAV sync, and it also goes in the File menu. I want the tray to reuse that same QAction rather than build a second one, so its enabled state and handler stay in one place.

I'll put aSyncNow after aDisablePopups in the list given to AppTrayIcon. The separator moves to index 4, and show, minimize and exit move to 5, 6 and 7. The test should pin down the full caption list, including the "S&ync Now" text with its mnemonic ampersand, and that items.at(3) is exactly f.window->aSyncNow. That guards both the order and that the tray shares the main window's action. I still need to check that AppTrayIcon inserts the separator based on position, so adding an action does not misplace it.